The synthetic test recordings always carry the same sound: a low hum with a short beep every second. Sound tests can't tell from the audio what was played. We need a way to make a recording whose sound is one steady tone at a chosen frequency. The generator's command line should accept this as `--tone HZ`.

Today EncodeSound in this header takes a sample rate, a duration, a seed, the output track and an error string. It always synthesizes the same signal: a 220 Hz hum at 0.05 with a 1000 Hz beep at 0.3 for the first 100 ms of each second. The new sound tests push audio through the engine into a memory wave-out device. They want a signal whose frequency they know and can find. The hum-and-beep mix isn't steady, and its beeps come and go, so it's hard to look for in the output.

I'll add a trailing toneHz parameter that defaults to 0. When it is above 0, the encoder writes one sine of that frequency at a fixed level. Every existing caller keeps the hum and beeps without being edited. RecordingSpec gets a matching toneHz field, also defaulting to 0, and WriteRecordingFiles passes it on to the encoder. The CLI parses --tone in the range 20 to 20000 and adds it to the usage text. A test should confirm that an encoded tone recording decodes to that frequency, and that toneHz of 0 leaves the old sound unchanged.